The end-to-end tests always run the tool with its standard output and error going to pipes. They never check what happens when output cannot be written, either because the device is full or because the descriptor is closed. I want table cases that pin this down: the run fails with "Failed to write standard output" and exit code 1, and nothing after the first failed line is carried out. With a closed standard output, the report must not end up inside some file the tool opened.

Right now `TEST_P(ToolRun, DoesExactlyWhatIsExpected)` copies each row's arguments, config and environment into an `Invocation` and checks the outcome. Every row inherits piped standard streams, so the tool's behaviour on a failing or missing stream is untested. The rows will now say where out and err go, with pipe as the default. The test only has to copy those two fields into the invocation. `runTool` probably hands them on to `runProcess`, but that path still needs a look.

A closed descriptor brings two problems. First, Windows has no numbered descriptors. Second, under valgrind, valgrind gives its own log file to the program as a descriptor that the command line closed. In both settings the case would not test what it claims, so I skip any row with a closed stream when running on Windows or with valgrind. A silent pass would hide that.

The closed-stdout case also has a trap. A file the tool opens can be handed descriptor 1, and the report then lands in that file while the exit code still looks right. So after a run with closed output, I scan the whole sandbox recursively. I read every entry, count a match only in regular files, and fail if any of them holds " is a Vexa", which is probably a phrase from the report. Scanning the sandbox covers every file the tool might have opened without my having to list them. Reading the files in binary mode keeps the check independent of their contents.